Opening an existing body database for reading currently uses a strictly read-only connection. If a writer was killed mid-write, the reader can't roll back the leftover journal, and it may end up refusing or misreading the file. When a file's first write never committed, the reader calls it "not a body database" instead of treating it as a new, empty database. Readers should recover those files where the system allows write access, and errors should say which file failed and why.

Today the Connection constructor takes `readOnly`. Read paths like `openForReading` pass true, so SQLite opens the file read-only. A hot journal left by a killed writer then can't be rolled back by the reader. I'm changing the meaning of the flag rather than adding another one. Every connection asks for write access and falls back to read-only when the system refuses it. The parameter becomes `create`, which only decides whether a missing file is made. Every caller flips its argument: readers pass false, writers pass true. I'll check each call site, since a call left unchanged would silently invert its behaviour.

I'm also adding a `path()` accessor so that `fail` and the schema check can put the file name in their messages. `fail` now reports SQLite's cause and the system's cause, and it maps a file SQLite cannot read as a database to "is not a body database". Tests should pin down three cases. A reader facing a leftover journal should see the committed state. A file with no tables should read as empty rather than foreign. A read-only file should still open.